A key value the destination database cannot represent currently mishandles events. An example is a Han character in PREF_PRE sent from a UTF8 origin to a WIN1252 destination. That event should stay pending with an error that names the key column and the destination character set. It must never be written to the destination as some other bytes. The events behind it, for the same destination and for others, should still be sent, in this cycle and the next. One bad key must not corrupt data or hold up the queue.

Today `describeColumn` fills `Field::characterSet` for CHAR, VARCHAR and text BLOB columns straight from `meta->getCharSet`. I believe that value can carry more than the set number. Its low byte is the character set, and the higher bits probably hold the collation. A column with a non-default collation then reports a number that matches no known set. Anything keyed on that number, such as deciding which bytes the destination's set can take, likely stops recognising WIN1252. The key could then be passed through as raw bytes, or fail with an unhelpful message, instead of being refused for that event with a clear reason.

I want one small helper, `characterSetOf`, that keeps only the low byte (mask 0xFF). I'll use it in all three places: fixed-width strings, varying strings and text blobs. Patching a single branch, or stripping the collation where the number is consumed, would leave the other readers inconsistent. Normalising at description time means every later comparison sees a plain set number. Still to check: whether anything elsewhere relies on the collation bits being present in `characterSet`. I don't expect so, but it needs a look.

The test sets up a UTF8 origin, a WIN1252 destination "002" and a second destination "003". Event 1 for 002 has the Han prefix, event 2 for 002 has FV/2, and event 3 for 003 has FV/3. Over two cycles it checks four things. Each cycle completes. Event 1 is "pending with error" with text containing "'PREF_PRE' cannot be written in character set WIN1252". Events 2 and 3 are "sent". Finally, the WIN1252 destination holds exactly one FACTURAS_ZVR row (FV/2), so the bad key never landed under substituted bytes, and the other destination has FV/3.